Expanding group references looks up every `GROUP_` line's group twice: once to size the output and again during expansion. On inputs with many group references this doubles the lookup cost. Expansion should do each lookup once, with identical output and unchanged diagnostics for unknown groups.

In `insert_groups`, the sizing loop calls `get_group_index` with quiet set to 1 for every `GROUP_` line, so that it can add `members.size() - 1` to `bound`. It stops early once `bound` passes `limit`. The expansion loop then calls `get_group_index` again on the same line and text, this time with the caller's `quiet`. My plan is to store each sizing result in a vector sized `lines.size() - first`, indexed by `i - first` and defaulting to -1, and have expansion read from it. To do that, the sizing loop has to visit every line, so the `bound <= limit` early stop goes. Otherwise later entries would stay -1 and be treated as unknown. I still need to check what the code after that loop does once `bound` exceeds `limit`. It now sees a fully summed `bound` rather than one cut off just past the limit.

The cached lookup ran quietly, so it never reported anything. When a lookup fails and the caller is not quiet, I repeat the non-quiet `get_group_index` call purely to produce its diagnostic. Successful lookups and quiet failures make no second call. This relies on the lookup being deterministic for a given line and table, which it probably is. A test should check three things: expansion output is unchanged, an unknown group still reports once when not quiet, and it stays silent when quiet.